Several tests fork a child to apply a resource limit such as RLIMIT_NOFILE or RLIMIT_FSIZE, then wait for it and decode its exit status by hand. Each test repeats the same fork/waitpid boilerplate in its own way, and a child that hangs would stall the whole suite. These tests should share one way of running a body in a child and reporting its exit code.

In the ReadAhead deep-tree test, I fork a child that lowers RLIMIT_NOFILE to 128, opens the root with ReadAhead and walks it. The child signals the result through _exit, and the parent waits and asserts WIFEXITED and WEXITSTATUS. The FileTransfer size-limit test duplicates this. The SafeFile tests have their own local InChild, which arms an alarm in the child and maps a signal death to 128 plus the signal number. That is the better behaviour: a hang or a SIGXFSZ kill ends up as a nonzero code and not a stuck test. So I am promoting that helper to a shared RunInChild in Unprivileged.h, next to RunUnprivileged. That part of the work is in the helper header and the SafeFile test, not in this file.

Here I only include Unprivileged.h and write the body as a lambda that returns 2 when openRoot fails and otherwise 0 or 1 depending on whether the walk matches the expected listing. The test then expects RunInChild to return 0. The lambda captures tree and expected by reference, which is fine because the forked child has its own copy of memory. The test still has to show that 128 descriptors are enough for the deep branching tree.